The fuzzer for the PID scan only sees inputs as long as the fuzzer happens to produce, so it seldom reaches past the scan's first chunk. That leaves chunk boundaries and the state carried from one chunk to the next barely exercised. The fuzzer should cover those paths.

Right now LLVMFuzzerTestOneInput reads two booleans, aligned and audioOnly, and two integers, configured and have. It takes the remaining bytes as the stream, optionally stamps TS_SYNC_BYTE at every TS_PACKET_BYTES offset, and runs the checks. Fuzzer inputs tend to be short, so the stream probably rarely grows larger than PID_SCAN_CHUNK. That means the scan's chunk ends and whatever one piece leaves for the next almost never get tested. I could hope the fuzzer produces large inputs, but that is slow and random.

I'll read a third boolean, repeated, right after the other two. When it is set, I keep appending a copy of the original bytes until the buffer is larger than PID_SCAN_CHUNK. Repeating the input keeps the content meaningful, so a valid packet pattern carries on across the boundary. An empty input has to be skipped or the loop never ends. The extension happens before the sync stamping, so aligned still applies across the whole buffer. Because the new boolean shifts how existing corpus entries decode, old seeds will map differently.